Archive files in the Log folder are named from the subscriber's name in its raw cp1251 bytes. On a Linux file system those names are unreadable and do not match the names the operator types. Archives should be named in UTF-8, e.g. "Log/Иванов.log". Existing cp1251-named archives should carry over so no history is lost.

The group-send test currently checks that the skipped member has no archive by building the path as "Log/" + W("Боря") + ".log". W probably converts to the program's cp1251 encoding, which matches how archives are named today: the file name is the subscriber's raw bytes. Archive naming is moving to UTF-8, so this expectation has to name the file the way it will be written, "Log/Боря.log". Otherwise the assertion checks a path that can never exist and passes whatever happens. The positive checks go through archiveOf, which presumably resolves the name itself, so they need no edit here.

Elsewhere the same switch touches the archive writer, the CLI-versus-window comparison and a start-up step. That step renames old cp1251 files, or joins them onto a UTF-8 file oldest first. The viewer and the deletion paths must reach the UTF-8 file too. In this test, what matters is that the unreachable member who was answered "yes" gets no file under the new name.